When a string holds a C0 control character, such as a BEL in an old memo, saving it to XML produces a file that cannot be read back, and the whole document is lost. Saving should drop those characters and keep tab, line feed and carriage return, so the file always reloads.

Today AppendText copies the text as it is into a pcdata child under the new element, and it adds none when the text is empty. XML 1.0 does not allow C0 control characters other than tab, LF and CR. They are not allowed even as numeric character references. So a single stray 0x07 or 0x1F makes the saved document unparseable. Escaping them as references, which the save path probably already does for characters outside Windows-1252, does not help here. The only choice that loads is to leave them out. I filter byte by byte and keep a byte when its unsigned value is at least 0x20 or when it is tab, LF or CR. Multibyte UTF-8 bytes are all at least 0x80, so they pass through untouched. If filtering leaves nothing, no pcdata node is added, which matches what empty text already does.

The test saves a memo with a BEL, a tab and a trailing 0x1F. It checks that the file contains no "&#" and that reading it back gives "bell tab\t end". That pins down both the dropping and the fact that the tab survives.